The test data tables for the task rules, like several other sources in the project, have long lines that no longer fit the narrower column width we now format to. Some rows run past the limit. Others wrap in an older style that lines up continuation `<<` operators far to the right under the row name. Running the formatter would produce a noisy diff on top of any real change. These files should be reformatted to the current style so that later edits show only real changes. Nothing about behaviour, test rows or expected verdicts may change.

The data functions `edit_data` and `remove_data` build their tables with `QTest::newRow(...) << sch(...) << verdict`. Many rows sit on one line. Where a row did not fit the old limit, it was broken after the `sch(...)` call, and the trailing `<< EditVerdict::...` was aligned under the first `<<`. That pushes the continuation far to the right. Rows such as "open end from yesterday" and "in progress, started yesterday" still sit on one line, which is now too long for the narrower width the project formats to. The layout is only a formatting matter. The test logic is fine.

The cause is the formatting setting rather than the code. With the narrower width, the formatter has new preferred break points. For a long row name it breaks right after `QTest::newRow("...")` and puts the whole `<< sch(...) << verdict` chain on one indented continuation line. When the name is short enough, as with "ended yesterday", it uses the old form: `sch(...)` on the first line and the verdict aligned under the first `<<`. I let the tool decide each row instead of forcing one shape by hand. Otherwise the next run of the formatter would undo my choice and add churn again.

I could switch the formatter off around these tables and lay them out as aligned columns. That reads well, but it adds a special case that every later edit must respect. I could also keep the old, wider limit for tests only. That splits the style across the code base for little gain. A plain reflow is simpler and matches what is probably happening in the other sources. The maintenance rule tests, the `maintenanceConflict` and `maintenance` paths, and `removeTask`, `cancelTask` and `startArchive` all need the same treatment. There, the long calls to `m_prompts.confirm`, `maintenanceMeets` and `archiveClip` wrap under the same rule.

The main thing I must keep is the content. Each row's name string has to stay exactly the same, because QTest uses it as the data tag in its output and in any filtering by tag. The arguments to `sch` and `tc` must keep their order and values. The same goes for the frame boundary cases, such as "starts 301 frames ahead", "starts exactly 300 frames ahead, end close" and "running, end within 900 frames". Those are the rows where a slip would quietly change what is under test. The comment about the 300 frame case stays attached to its row. Rows that already fit, such as "tomorrow", "open end started" and "maintenance", stay as they are.

Nothing else needs a code change. I will still run the formatter over the whole tree rather than over single files, so that every file that now breaks the limit is handled in one step. Afterwards I will check that a second run leaves everything untouched. If the formatter's configuration is not already at the new width, it probably needs updating too. That is worth checking first so the result is reproducible.

No new test is needed, because nothing changes what the code does. What the existing suites must show is that every data row in `edit_data`, `remove_data` and the maintenance request table still runs under the same tag and gives the same verdict. The build must still compile cleanly, since a misplaced `<<` would show up as a type error in the stream chain. A formatter check in a dry run, reporting no changes, is the best guard that the layout stays put.